Each explosion frame spends more time than it needs to on normals. The output mesh's normals are rebuilt with the general-purpose routine, which is built for meshes that share vertices, but an exploded mesh shares none: every triangle owns its three vertices. I want the frame to be cheaper while producing exactly the same positions and normals, bit for bit, as it does today.

At present `MeshExplode::process` copies each particle's position into `outputMesh.positions` and then calls `outputMesh.computeNormals()`. Because no vertex is shared, the normal that call produces for each vertex is simply its own triangle's area-weighted normal, normalised. The general routine still does the full per-vertex work, and that is wasted here. I plan to move the publishing into a private `publishParticles()`. It walks the triangles three particles at a time, writes the three positions, and computes `faceNormal(t, false) * faceArea(t)` once per triangle. It normalises that value and stores it in all three normals. Sorting out the sharing in some other way would be more work for nothing, since fragments never share vertices.

For the results to match bit for bit, I add the weighted normal onto an explicit zero vector. The general routine probably accumulates into zeroed storage, which turns a -0 component into +0, and the copy has to do the same. Degenerate zero-area triangles should also go through the same `normalize`. If `normals` is missing I allocate it, and I size it to three entries per face, because the particles follow the output's vertex order. The header needs the private declaration. A test should compare the published normals against `computeNormals()` on the same positions, covering both the pushing and falling phases and a degenerate triangle. The explode benchmarks will show the gain.